The chat pane only works for tasks. Cards have message and file records of their own, but there is no chat view for them, so users cannot see or post a card's conversation the way they can a task's. The existing chat (model, view, controller, services) should serve either a task or a card. Task chats must behave exactly as they do today.

The task chat types (TaskChatView, TaskChatController, TaskChatModel, TaskChatServices) only know task records. The file-download service takes a TaskFile, and the list-refresh hook is the task-specific updateTaskList. To give cards a chat I would rather generalize these types than copy them. So I rename them to ChatView, ChatController, ChatModel and ChatServices and pass an owner value, ChatOwner::Task or ChatOwner::Card, into the view and controller. The download link becomes ChatFileLink, a variant over the task and card file records. The wiring helper becomes ChatWiring::services(owner), the view's object name depends on the owner ("taskChat" or "cardChat"), and updateTaskList becomes updateLists.

This file is the demo test that drives the program's real wiring. It only needs the new headers and type names, and it has to request services for ChatOwner::Task and build the view with that owner. Its assertions stay as they are: the queue comes from the wiring, nine rows load, and the sender names are checked. That pins down that the rename leaves task chats unchanged. The card path is probably better exercised in the chat fixture tests, which can run both owners.